Text watermarks can be rendered at the same moment from a run and from a size measurement. When that happens, font matching and loading happen in parallel, which can crash or corrupt the result. Text rendering needs to behave correctly when these two overlap.

In renderText, drawText is called with the requested family, and with "Sans" as a fallback if it fails. Neither call is guarded. Because a run and a size measurement may each render a watermark at once, two threads can be inside drawText together. drawText does font matching and loading, probably through a library whose shared state is not meant for concurrent use. That concurrency is the likely cause of the failures.

My fix is a function-local static std::mutex that wraps both the first drawText call and the fallback call, so a failed lookup and its retry happen as one unit. I would rather do this than lock inside drawText, because this is the one place that knows about the fallback. The error check on r and everything that follows stay outside the lock, so only font work is serialized. A function-local static is initialized once even when threads race. I still need to check whether any other code calls drawText or the font library outside this lock. A test should render text from two threads at once, many times, including a missing family that forces the "Sans" fallback, and confirm matching output with no crashes.